The import/export wizard has no title bar, so screen readers have nothing to announce as the window's name. The window should be named after its header caption, "Import/Export", so that assistive technology users know which window they are in.

The frmImport dialog is created with Qt::FramelessWindowHint. No title bar is drawn, so a screen reader has no window title to read. The visible name of the window is the header label lblBHeader. Form_Load fills that label with forms::ApplyCaptions. I can give the window an accessible name taken from that label. The right place is right after the captions are applied, so the name follows the translated text rather than a hard-coded string. Setting it in the constructor would be too early, because Form_Load runs the caption pass.

In the wizard test I want to pin this down the way a screen reader would see it. The test should ask QAccessible::queryAccessibleInterface for the form and expect its Name to equal "Import/Export". That goes beside the existing check on lblBHeader's text in the start-page test. This needs the QAccessible header in the test. The header's caption changes later in the wizard, so the name probably only reflects the start page. That still needs a look.